In the safe-box preview dialog, failures that come from writing files only show bare error codes. Downloading attachments into a folder that is full or cannot be written shows "下载失败,错误代码=N". Deleting an attachment from a container whose disk is full or whose folder refuses writes shows "删除失败，错误原因=N". Users cannot tell what went wrong or what to do. These failures should name the folder involved and say plainly when the disk lacks space, so the user knows to free space or pick another location. The same wording is wanted across the other safe-box write paths.

Today OnBtnDownload counts successes and keeps the first non-zero result, then toasts the raw code. OnBtnDelete toasts the raw code from the container delete. There is already GetOutputErrorText, which turns kResultWriteFailed plus an output path and an expected size into a message: "disk full in folder X" when free space is below the size plus a margin, otherwise "can't save to folder X, check it exists and is writable". I want to reuse that rather than write new wording in this dialog.

For download, I special-case firstFailure == kResultWriteFailed and pass the chosen target folder. The expected size should belong to the attachment that failed first, so when I record firstFailure I look that name up in m_pRow->attachments and take its size. Other codes keep the old "错误代码" toast. For delete, the failure is about rewriting the container, not an output file, and the code may be ERROR_DISK_FULL or ERROR_ACCESS_DENIED from the store temporary, or kResultWriteFailed. I am adding a shared GetContainerWriteErrorText that returns nullopt for other codes. The caller then falls back to its existing text. The expected size is the container's current file size, or 0 if it cannot be read.

The same helper also has to be used in the change-password dialog, in SafeBoxWindow's delete path and in the upload dialog's save failure, so all of them read alike. A test should fill a small disk, run the operation, and check that the message names the folder and the full disk, and that the container stays unchanged.